When a cross-built tree's tests run under qemu-user, several of them fail. Shell wrappers exec the program directly, and the kernel cannot start it without binfmt registration. Other tests hit emulator limits: slowness, /proc and TCP_INFO gaps, an extra thread. The tests should pass or skip cleanly under emulation.

Today the emulator prefix lives in an internal helper, Emulated, which only ChildProcess uses. It puts QNH_EMULATOR in front of argv[0] when that binary's ELF machine matches /proc/self/exe. Anything that starts the program another way gets no prefix: shell wrappers that exec kProgram or QNH_PROGRAM, and gtest death tests that re-exec the test binary. Nothing in the test support lets a test ask whether it runs emulated at all. I will expose the helper in this header as LaunchArgv. I will add ShellCommand, which returns the launch words single-quoted so a script can exec them. I will also add UnderEmulation.

UnderEmulation compares /proc/sys/kernel/arch with uname's machine. qemu-user reports the emulated machine through uname, but the kernel file still names the host. I prefer a runtime check to the QNH_EMULATOR macro so the check sees how the binary really runs. If the file is empty, or uname fails, it means not emulated.

Several callers need changes. The wrapper scripts switch to ShellCommand. The CheckConfig death test re-execs its argv through LaunchArgv. The TLS client gets a longer connect timeout. The pids budget grows by one for qemu's own thread. The churn, header-flood and resident/thread-stat checks skip, each with its reason. Quoting has to handle embedded single quotes in paths.